The reader can only be moved with the mouse and lists. There is no keyboard way to step to the next or previous ayah or surah, no way to type a surah:ayah and jump there, and no way to keep a place. A user wants keyboard shortcuts for these steps, a "Go to" dialog, and bookmarks with a short note that can be listed, renamed and deleted, with the recent ones in a menu. A font face or size changed in Settings should also show in the translation and result list at once.

This header is the single place where the resource script and the C++ code agree on numbers. Today it holds the dialog ids, the TXT text resources, the menu command ids, the control ids per dialog, and one private message, WM_SETPICTURE at 1135 (WM_USER + 111). IDM_SETTINGS and IDM_READING_HISTORY sit under a comment that says no menu item or control carries them. Every feature I add needs its numbers here first: three dialogs (Go to, Add bookmark, Bookmarks), an accelerator table, commands for next/previous ayah and surah, Go to, Add bookmark and Bookmarks, and the control ids inside the new dialogs.

I take the dialog ids at 140–142 and the accelerator table at 150, above IDD_ARABIC_SEARCH at 138. I take the commands at 40020–40026. I still need to check the .rc file to make sure none of these collide. The recent-bookmark menu entries get a contiguous block from IDM_BOOKMARK_FIRST at 40030 to IDM_BOOKMARK_LAST at 40039. Then the command handler can test the range once and pass id minus first as an index, and the bookmarks code can work out its menu count (ten) from the two bounds instead of using a second constant. The new dialog controls start at 1101 and 1110, well away from the translation-search ids that begin at 1001. For the Settings dialog I want a message the main window handles by rebuilding its fonts. WM_FONTS_CHANGED at 1136 is WM_USER + 112, the next number after WM_SETPICTURE, and I record that in its comment the same way.

IDM_SETTINGS will be carried by a menu item now, so the old comment no longer fits it. Only IDM_READING_HISTORY stays under the "something must send it" note. I also add a note that the search and Listen menu items reuse their buttons' ids. Tests should check that sending WM_FONTS_CHANGED changes the result list's font and the rich edit's default character format, and that the Bookmarks menu shows the new entries.